The host's implemented suite and callback entries are wired in inconsistently. Some use designated initializers, some use positional ones like the PF Param Utils suite, and only unimplemented slots go through a shared macro. Every implemented entry should be declared the same checked, named way, so that a misplaced or mismatched slot is caught instead of slipping in silently.

Today ParamUtilsSuite builds its PF_ParamUtilsSuite1 positionally from UpdateParamUI, GetCurrentState and HasParamChanged. Nothing ties each function to PF_UpdateParamUI, PF_GetCurrentState or PF_HasParamChanged except their order. Elsewhere, unimplemented slots go through KNOTWELL_UNIMPLEMENTED and implemented ones are plain designated or positional initializers. I want a companion, KNOTWELL_HOST_FUNCTION(field, fn), in a host_function.h header that replaces the old unimplemented header. Every real entry then names its slot in one uniform form, and the macro can probably add a signature check or call wrapping in a single place.

Here I include the new header and spell out each of the three slots. Across the project, every suite and callback table that installs real functions has to switch the same way. That includes the basic, handle, world, utility, keyframe, effect and PF interface suites and the interact, pre-render and smart-render callbacks. Files that included unimplemented.h change their include. A test should acquire the param utils suite and confirm that each slot reaches the intended function.